When a run is stopped by Ctrl+C, a kill or a closed terminal, the files it was writing (settings, cache, workbook, log, XML, BCF) can leave half-written temporaries behind, and the user is told nothing. Interrupting should clean those up and say, in Japanese on standard error, that the run was stopped.

The console messages live here as Japanese string_view constants, such as WORKBOOK_SAVED, XML_SAVED, BCF_SAVED and STARTUP_ERROR. Nothing covers an interrupted run. The mains now install a handler for SIGINT, SIGTERM and SIGHUP, via platform::remove_temporaries_on_interrupt. The handler deletes the temporary files of writes in progress, prints a text and then ends the process by the same signal. Each main passes the text in, so the platform layer stays free of message wording, and this file needs one new constant for it.

The message goes to standard error from a signal handler. The handler probably writes it as raw bytes, not through iostream, and nothing there will add a line ending. So unlike the other constants, this one has to carry its own "\n".

The wording should promise only what happens: the files being written are removed, and the ones already saved stay. The comment beside the constant records that.

A test should check that the constant ends in a newline, and that an interrupted write leaves no temporary file behind.